Case-insensitive search in the per-line pass upper-cases the current line in pieces before looking for the search string. That costs an extra copy, needs its own buffer and piece-overlap logic, and uses a different search method from the fast path over the lines ahead. The pass should find the first hit in a line without folding it first, and it should agree exactly with the fast path, including where the scanner's batches end.

Today findHit takes a line that is already in the form the search compares against. For case-insensitive searches, editSearchHits in the pass builds that form with FoldedLine, foldPiece and findFolded. It upper-cases 64 KiB pieces, or twice the needle when that is longer, into state.searchedLine, and restarts each new piece early enough that a hit cut off by the previous piece is still found. Meanwhile the fast path already proposes hit positions with a LineScan keyed on the needle's first and last byte, folded with quickByte, and confirms them with hitAt. I want both paths to use that one method. The plan is to build the hit-only LineScan once, in hitScanFor, let scanFor copy its hit fields from it instead of repeating that logic, and have findHit walk nextCandidate proposals and accept the first position where hitAt matches. That removes the folding buffer and the overlap arithmetic entirely. An empty search string gives a scan with no hits. The Stops struct probably becomes a shared UnchangedScan, and editSearchHits can take a first hit already found and otherwise search with state.hitScan, so PassState needs a look.

The tests should feed the raw line and options into findHit rather than a pre-folded string. They should also cover the scanner's batch edges: a hit after 70 bytes, a hit starting at offset 62 so that it crosses a batch edge, and a lone first byte at offset 63 with no match following it.